End-to-end site-run tests fail under the thread sanitizer on shared two-core build machines. A run can wait more than ten seconds for its first page there, and the default start timeout is 10 seconds, so healthy runs get reported as failures. The waits should be long enough that only a real freeze hits them, and they should be consistent across the suite.

Right now `SiteRunTest::start` defaults `timeoutSeconds` to 10. `runTicking` already allows 60'000 ms of real time. `CompanyRunTest::waitForPages` has its own hard-coded 60-second deadline. Several `driver.runUntil` calls fall back to whatever default the driver uses, which still needs a look. The 10-second start limit is the one that breaks: under TSan on contended cores, the first page can take longer than that. So the limit is a guess about speed, not a guard against freezes.

I'll add one named constant in the e2e namespace, `kFreezeGuardMs`, at 60'000, with a comment saying these limits exist only to catch freezes. `start` will derive its seconds from it, and `runTicking` will use it directly. The company tests will use it as the deadline inside `waitForPages` and pass it explicitly to their `runUntil` calls, so nothing keeps a separate short limit. One shared value is better than bumping each number: the next retune happens in one place. Raising the limit does not slow passing runs, because each wait ends as soon as its condition holds. A real hang now takes up to a minute to report.